When the key tap cannot start again, for example because the hold key has no event on this desktop, every permission poll writes "Key tap: started again (still not running)" to the log. This floods the log for as long as the program runs. A run of failures should be logged once.

Today restartKeyTapIfNeeded returns early unless accessibility is granted. Otherwise it calls m_services->keyTap->start() and logs the result on every call, whether the tap comes up or not. It runs at each permission poll. A tap that can never start, such as one whose hold key this desktop has no event for, is therefore retried and reported at every poll, and the same line piles up in the log. The retry itself should stay, because the tap may recover once conditions change. Only the repeated message is the problem.

I'll add a member next to m_keyTapCheck, m_keyTapStartFailing, that remembers whether the last start attempt failed. The message is logged when the tap runs, or when the previous attempt did not fail. The flag is then set from the result. This way the first failure of a run is reported and the ones that follow are not. A success is still reported and clears the flag, so a later failure is reported again. This is simpler than rate-limiting by time, and it adds no timer that would wake the idle program. The test should poll three times while start keeps failing. It should check that start was called three times and that exactly one "still not running" line was logged.